Scene and picture files are easy to lose track of. Every file dialog opens in Documents with no suggested name. Opening another scene silently throws away unsaved work. The window never shows which file is loaded or whether it has changed. Wanted: dialogs that start in the last folder used, with a name taken from the current scene. The program should also warn about unsaved changes before they are lost.

Today saveScene_Click asks chooseFile for a path and then calls scene::saveSceneFile directly, showing a MsgBox if there is a problem. Nothing records where the scene went, so there is no basis for naming the next dialog or marking the scene saved. openScene_Click goes straight to the dialog, so unsaved work can be replaced without a word. I want a scenePath_ member that holds the file last saved to or opened from. chooseFile takes it, so the proposed name follows the scene. The save logic moves into saveSceneTo, which writes the file, counts the scene saved and, if it fails, says why and returns false. A closeEvent handler can then reuse saveSceneTo.

openScene_Click must call settleUnsavedChanges before the dialog and stop if the user cancels. That answer can also be Save, and saving may itself fail or be cancelled. Tests should pin down several things. The proposed path uses the scene's base name, or "kovril" before any file exists. Cancelling the unsaved prompt leaves the scene untouched. A failed save is reported and does not count as saved. The title marks unsaved work.